Two of our benchmark programs each carry their own copy of the same scaffolding: timing a piece of work, taking the best of several runs, reading a whole folder tree to get a plain-I/O baseline, a host that ticks every folder and shows nothing, and, in one of them, a generated tree in a temporary folder that is cleaned up afterwards. The copies have already started to drift apart. I want one shared version that both programs use, so that a fix or a measurement change applies to both and their numbers stay comparable. What each benchmark measures and prints should not change.

Right now this benchmark defines everything it needs locally. Seconds times one call on std::chrono::steady_clock. Best runs a list of works `runs` times, taking turns between them so that a change in machine load hits all of them alike, and keeps the minimum for each. PlainRead lists every folder and reads every file below a starting folder, returning the byte count so the work cannot be optimised away. SilentHost implements Host with every folder ticked, returns a fixed output folder from ChooseOutputFolder, ignores all progress and status calls, and counts ShowMessage calls. Tree makes a time-stamped folder under a base with "favorites" and "output" inside, runs tools::GenerateTree into it, records how long that took, and removes the whole thing with std::filesystem::remove_all in its destructor.

The other benchmark has near-identical copies of PlainRead and SilentHost, character for character, and its own Best that times one work kRuns times. Its Main also builds its own time-stamped folder under GetTempFolder() by hand, which is the job Tree does here. The duplication is the problem. The two Best functions already disagree about shape, and nothing keeps the copies in step if one is fixed.

I am moving these pieces into a shared bench header that both programs include, rather than trimming one copy or linking one benchmark against the other. The multi-work Best with interleaved runs is the better of the two because it treats the compared pieces fairly, so that is the one I keep. The other program has to call it with kRuns and a single-element list and take the first result, or get a thin wrapper on top. Tree becomes available to the second program so it can drop its hand-built temporary folder. I still need to check that its folder layout matches, a favorites folder with a trailing separator and an output folder without one, before I switch it over. IgnoredEvents stays here because only this program uses it, and PrintLine stays local in each program since the two are only similar.

Once the helpers move, this file no longer needs support/file_system.h, <chrono>, <filesystem> or <functional>. Those includes go into the shared header instead, along with whatever PlainRead, SilentHost and Tree rely on. <algorithm> stays here in case the remaining code still needs it, but I should check whether std::min is used anywhere in this file after the move. The second file drops the same standard headers. It keeps support/file_system.h, probably because Multiply or its folder setup still uses it.

Some edge cases carry over and must not change. Best starts each slot at 1e300, so a zero-run call returns that sentinel. Tree's constructor records success in Ok() rather than throwing, and its destructor swallows removal errors through an error_code. Tree and the free function both use the name Seconds, which is fine in one header because one is a member. The helpers should live in an unnamed namespace or be inline, because the header is included by several translation units.

To verify, both benchmark programs must build and produce the same lines as before: the same favourite counts, a PlainRead byte total equal to the tree's file sizes, and a message count of zero from SilentHost on a clean run. No temporary folders should be left behind after a normal exit.